The description for the "ammo_hp_ratio_doubled" stat currently reads "the same at skills 1 and 5". It is wordy and reads a little awkwardly next to the other short labels. The wording should be tightened so the entry stays concise and clear while keeping the same meaning.

The statfields array pairs each stat key with a human-readable description and an accessor lambda. The entry for "ammo_hp_ratio_doubled" describes itself as "the same at skills 1 and 5". It follows the "ammo damage / hit points" entry, so "the same" refers back to that ratio. The phrasing is a bit clumsy, and it is longer than its neighbours such as "red keys" or "rockets". That matters if these descriptions are printed in a listing or help output, which they probably are.

I only want to change the human-readable description, to "the same, skills 1 and 5". The key name and the lambda returning c.ratiodoubled stay untouched, and so does the array size of 16. Scripts keyed on "ammo_hp_ratio_doubled" keep working. Documentation or tests that quote the old description text still need a look and an update. A test, if one exists, should check the new description string for this key.